When a static label repaints, its parent gets a chance to paint it first through WM_CTLCOLORSTATIC. Today that logic lives only inside the label's own paint handler, and the device context it hands over carries just a painter and a font widget, with nothing telling it the static's size. Other static-like controls should get the same parent-painted background. The parent should paint into a context the size of the static, with its painting under the text.

Right now AfxStaticLabel::paintEvent looks up its CWnd with AfxWindowOfWidget, finds the parent, and, when both it and the parent have an m_hWnd, builds a local CDC around a QPainter on the label. It sets m_pPainter and m_pFontWidget and sends WM_CTLCOLORSTATIC with the DC as wParam and the static's handle as lParam. Then QLabel::paintEvent draws the text on top. The DC says nothing about the static's bounds, and none of this can be reused by any other widget that stands for a static.

I want one helper next to AfxWindowOfWidget in the bridge header that takes the label widget and its CWnd and does this whole step. The paint handler then just calls it with AfxWindowOfWidget(this) before handing off to QLabel. The helper needs to handle a null control and a parent with no handle, as the inline check does now. The header comment I am adding says the context is the static's size. So the helper, or the DC it builds, needs to carry that extent and not just a painter. That fits better with CDC living in one place than with its members scattered.

So CDC's FillSolidRect overloads and GetTextExtent come out of this file, and CWnd::GetDC and ReleaseDC come out of the window file. They probably move into a single device-context implementation, and I need to check it still defines every one of them so nothing is left unresolved. A test should check that a parent handling WM_CTLCOLORSTATIC with FillSolidRect has its fill show under the label text. It should also check that a static with no parent or no handle paints without sending the message, and that GetTextExtent still measures with the control's font.